When setup is killed partway through (a crash, a power cut, an ended process), the files, folders and shortcuts it already made are not listed anywhere. The record only learns what a run installed once the run finishes. A later setup run then treats those leftovers as another program's files, and the uninstaller cannot remove them. Before setup makes anything, the record should already hold what the run is about to make, so that both a repeat run and the uninstaller treat those leftovers as the product's own. Setup also needs to read an earlier installation's version and whether its uninstall entry exists, and to withdraw the record of a failed first install.

Today the record holds what was installed in the trusted copy's indexed "File" and "Folder" values. TrustedFiles reads the "File" values from index 0 up to the first one missing, at most kMaxLoggedValues of them. EarlierFoldersStillThere walks TrustedFolders and keeps those that are still real directories and not reparse points. These values describe a finished run. A run that dies before it writes them leaves files on disk that no list mentions. The next run counts those files as foreign, and the uninstaller never learns about them.

I want a journal in the trusted key. Before making anything, a run calls Note with the paths it is about to create, with folders ending in "\". Note writes a run-state value marking the run incomplete, then writes each new path as an indexed noted value and flushes the key. It returns false if any write fails or the flush fails, and in that case the caller must make nothing. Complete sets the state back to complete, flushes, and deletes the noted values. I could write the final log earlier and grow it as the run goes. But that log is the settled description of an installation, and mixing guesses into it would blur what completed. A separate journal that only counts while the state says incomplete keeps the two apart.

The readers merge the two. Incomplete checks the state value. RecordedFiles is TrustedFiles, plus, when a run is incomplete, every noted non-folder path and its NewCopyPath, because a run may have left the new copy beside the file it was replacing. RecordedFolders does the same with the noted folders. EarlierFoldersStillThere moves over to RecordedFolders so that folders from an unfinished run are checked too. Reading the noted values works exactly like reading "File", so I pull the up-to-the-gap loop out into TrustedValuesUpToGap and use it for both, with kMaxNotedValues as the limit for the notes.

There are several edge cases. A run can be killed more than once. So Note, on its first call, loads the existing notes and appends to them rather than starting at index 0, and it skips paths already noted, comparing by FolderKey plus a trailing marker for folders so that a file and a folder of the same name stay distinct. Complete deletes the notes from the highest index down, and stops at the first failed delete. If it is interrupted, the notes that remain still start at 0, and the up-to-gap reader still finds them. The desktop shortcuts need the same early recording. NoteShortcuts merges the names already listed in the "DF" values with the new ones, rewrites the values and the count, writes the group name, and flushes.

Other parts change alongside this. Forget deletes the trusted key and, when this run wrote it, the uninstall entry, together with any parent keys left empty, stopping at SOFTWARE and at the system uninstall key. It also resets the cached notes. InstalledVersion reads DisplayVersion only when Exists, so an entry that may belong to another product is not trusted. HasUninstallEntry reports whether the entry key is there. The installation run needs an undo path that either completes or forgets the record, and keeps the record while a created folder survives. The uninstaller's log reader has to add the noted paths, and their new copies, when the run state says incomplete. Both of those need a look as I wire them up.

Tests should cover the following. After Note, with no Complete, Incomplete is true and RecordedFiles contains the noted files and their new copies. After Complete, Incomplete is false, no notes remain, and RecordedFiles equals TrustedFiles. A second Note in a new record object keeps the earlier notes and does not duplicate a repeated path. A gap in the indexes stops reading. NoteShortcuts keeps previously listed names and adds only missing ones. Forget removes empty parent keys but leaves non-empty ones.